Preference keys are written out as raw section and key strings in many places, each with its own default. "Save After Test" and the other after-test flags are read this way in NewTest and elsewhere. This lets spellings or defaults drift apart between callers. Every place should read these settings through one shared definition that fixes the section, key and default together.

Today NewTest reads three flags with readInt on kSettings, passing a literal key name and a default of 1, and compares the result with zero. The same three keys are spelled out again in DisplaySettings::read, and two of them in MeasurementRun::offerSave. Nothing ties these copies together, so a typo or a changed default in one place would quietly split behaviour. I am moving all the callers onto named preference entries read with readFlag, so each key and its default live in one place.

The risk is the defaults. These three flags default to 1 here, but AllowIncompatible and LastFm default to 0 elsewhere. The entries must carry the same defaults, or an unset preference changes meaning. kSettings is probably used elsewhere in this file, so I still need to check before dropping it. A test should read from an empty store and confirm that all three after-test flags come back true, then write a 0 and confirm it reads back false.